Reading a fixture's attribute list, from either a binary record stream or JSON, cannot be cut short once it has started. When a load running off the window's thread is dropped or superseded, it still runs to the end. Such reads should give up promptly when their thread is asked to stop.

FixtureAttributes::Read clears the current attributes, reads a version, then works through the records. FromJson walks the members of the JSON object in order. Neither one checks whether its thread has been asked to stop. The loader now runs decodes as jobs that can be stopped, and a stop can only take effect at a point where the decode code checks for it. So a stale or abandoned load keeps going through every attribute list. I am adding sys::ThrowIfStopAsked at the entry of both Read and FromJson, using the same pattern as FixtureModeDefn, AttributeValuesRep and the per-mode loop in FixtureDocument.

I put the check first in Read, before DeleteAll, so a stop leaves the object exactly as it was and not half cleared. Checking once per call and not inside the per-attribute loop keeps the cost small. The lenient JSON reader already looks for stops during parsing.

The callers, probably the loader's job code, still need a look to confirm they catch the exception it throws.

A test should ask for a stop, then call Read and FromJson, and check that both throw and that Read leaves the existing attributes untouched. It should also check that without a stop both still read normally.